The layout tests for the main form and the About window each define their own copy of the design-rectangle struct. Each also repeats the same GDI code that measures a label's caption in the label's own font. Both should live once in the shared test support, so the two suites stay in step.

Today both layout tests declare an identical struct holding a name, left, top, width and height. Each also measures a label inline: it gets a DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W on the caption read through the form's Text accessor, then restores the font and releases the DC. Each test then checks that the label is exactly that extent. I will move the struct into the testsupport header next to RectInParent and add a helper that takes only the HWND.

The helper reads the caption with GetWindowTextW into a 256-wide buffer and uses the returned length. That drops the dependency on each form's Text method. A caption longer than the buffer would be cut off, but these labels are short. I initialise the SIZE to zero so a failed measure gives 0 rather than garbage. The About test still reads the font handle itself for its LOGFONT check, so that call stays there. The existing assertions that a label's size equals its measured extent are the tests that pin the helper down.